Global hotkeys whose shortcut uses Alt do not work while one of the program's menus is open: a Qt menu closes itself as soon as Alt goes down, so the shortcut never reaches its key. Popups that are not menus, such as a preview beside its card, should also let shortcuts through. A shortcut should act at its first press whether or not a menu or popup is open, and the menu should stay open.

While a menu or popup holds the keyboard, the Layer's key filter catches key presses. It looks each KeyPress up with matchingHotKey and, if it matches, records it in m_keysDown and swallows it. A bare modifier press matches nothing, so the filter returns false and the key goes on to the menu. For Alt that closes the menu. The full shortcut's key then arrives after the menu is gone and the keyboard grab has changed, so the shortcut does not act at its first press. To fix this, the filter should swallow a modifier press when some registered hotkey uses that modifier. I map the modifier key to its flag, with Super_L, Super_R and Meta all meaning Meta, and check the hotKeys. I only swallow modifiers that a shortcut actually needs, so the menu keeps its Alt handling when no shortcut uses Alt. The cost is that Ctrl, Shift or Meta presses which start a shortcut also stop reaching the menu. That should not matter, because a bare modifier does nothing there.

The menu tracker should count any Qt::Popup widget, not only QMenu, and the comment on isMenuOpen should say so. The tests should use Alt+Shift+Space with a menu open, checking that it fires once and the menu stays visible. A second test should open a popup holding a line edit and check that the shortcut fires and a plain letter still reaches the field.